When the user exits while the list's thumbnail worker is running, stopping the worker processes events. A close that arrives during that stop can destroy the list or document underneath it. Such a close should wait until the stop finishes, then the window should close.

Today the Exit and AppExit commands call list->StopWorker() directly when list->IsWorkerRunning() is true, and then call close(). StopWorker processes events while it waits. A second close request arriving then, such as another exit or a window close, reaches closeEvent. IsBusy() only checks doc->listingInProgress, so that close goes through and tears the frame down while StopWorker is still running. The listing case already has this guard: closeEvent ignores the event and sets closePending. The cleanest fix is to reuse that same path instead of building a separate one.

So I'll add a stoppingWorker flag and wrap the stop in one helper that sets the flag around StopWorker. The helper returns early if the flag is already set, which covers a re-entrant exit. IsBusy() also returns true while the flag is set. I'll declare the flag and helper in the header, and give the fake list a hook that runs during StopWorker. The test should check four things: close() from inside the stop returns false, the frame stays visible during the stop, StopWorker runs exactly once, and the frame is hidden after Exit finishes.